On the restore page, a finished archive reading can be mistaken for the current one when a cancelled reading's object is freed and a new one lands at the same address. The tree should also show its first rows immediately once loaded, not only after the view next lays itself out.

Today the finished handler captures the raw loading pointer and calls loaded() when m_loading.get() equals it. If a reading is cancelled and its object destroyed, the next reading may be allocated at the same address. The old thread's finished signal then passes that check and runs loaded() for the wrong reading. A pointer is not an identity once freed. I'll keep a counter of readings started, m_loadings, next to the reader and tree in the header. Each new reading takes the incremented value, and the handler acts only if m_loading is still set and its captured generation equals m_loadings. This avoids keeping the old object alive just to compare it.

Separately, after setTree the model holds no rows until the view asks. So I fetch the root batch once myself when canFetchMore says there is more. Tests then can't assume exactly kBatch rows in an expanded folder, because the view may pull a batch or two. They should check for at least kBatch and well short of the whole folder. The search check should wait for path rows rather than a row count.